Loading a large database is slow. A loaded list already builds its own elements in one shared block of memory, but every nested list inside those elements (a list held in a chunk of an element) still gets its own separate storage and its own heap-allocated element table. A big file holds hundreds of thousands of these small objects, and allocating them one by one dominates load time. Loading should make far fewer allocations across the whole nesting. Loaded lists and their nested lists must remain fully editable, reloadable, copyable and destructible in any order, with no use of freed memory.

Today each TCatalog that loads from a stream keeps a private chain of PoolBlock allocations in pool_. CreateItemForLoading sizes a block for the elements still pending, capped at a 64 KiB budget, and places each item in a slot of class_->Size bytes. The item is marked pooled_ so ItemDeleter only runs its destructor. Clear empties items_ and then frees the chain. The element table items_ itself is an ordinary heap vector that is reserved to the count.

This works for one flat list, but nesting defeats it. An element that owns a list loads that list through its own LoadFromStream, so every nested list opens its own pool. It does at least one operator new, sized to its own small count, plus another for its items_ table. With many elements each holding a short list, the number of allocations still scales with the number of lists, and that is the cost I want to remove.

My plan is one arena per outermost load. It hands out aligned memory in order, takes no frees, and grows in blocks that start at 16 KiB and double up to 1 MiB, with a larger block when one request needs it. The arena has to reach the nested lists, and their loading passes through element code that I don't want to re-thread with a new parameter. So I'll hang it on the ByteStream. The outermost LoadFromStream finds no arena on the stream, creates arena_, publishes it with SetLoadingArena, and clears it afterwards on both the normal and the exception path. A nested list finds the pointer and loads straight into it without owning anything. I'll move the shared body into LoadElements. ObtainIndex will take an arena pointer instead of the pending count. Any other caller that passed a negative pending to mean "not loading" will need to pass nullptr, which needs a look. The element tables should come from the arena too, so items_ becomes a vector with an allocator that uses an arena when it has one and the heap otherwise. Its deallocate will do nothing for arena memory.

Lifetime is the delicate part. Nested lists and their tables live in memory owned by the outermost list, and that list outlives its elements, so edits to a nested list after loading still grow its table inside a live arena. New elements made by Obtain go through CreateItem on the heap, since no arena is passed outside loading. Clear must destroy elements before freeing the arena. It should also leave items_ as a fresh heap-backed table, not merely empty, so later edits never allocate from an arena that is gone. Move assignment propagates the allocator, so assigning a default ItemTable achieves that. A nested list reloaded on its own sees no loading arena and builds its own. If a nested load throws, its Clear resets it to the heap and the memory stays in the outer arena, which is harmless.

Besides the header work (the arena class, the allocator, the ItemTable alias, arena_, inArena_ in place of pooled_, and the stream accessors), I still need to check that Assign and the other paths that copy or replace items_ behave sensibly with an allocator that propagates on copy. A copy must not end up pointing into the source's arena.

The test should build a list whose elements hold lists, save it, and load it. It should then edit a nested list heavily (obtain many ids, delete, clear and append), reload a nested list alone from another's bytes, reload the outer list and compare the bytes, and finally Assign into a copy, clear the original and check the copy still saves the same bytes. Run under the sanitizer build, that catches any touch of freed storage.